Loading the saved state of a large library is slow. The track list is read in pieces, and it keeps doubling its buffer and moving every track each time, even though the file's size is already known. The list should grow close to its final size in one step, so startup gets faster.

Right now decodeFile hands readJson only a source that reads pieces of the descriptor. The decoder has no idea how long the text is, so when a large track list fills up, makeRoomForOne falls back to doubling, and tens of megabytes get copied over and over. Persistence::load already runs fstat to check that the file is regular, so st_size costs nothing extra. I'll pass it through as the expected byte count, clamped at zero before casting to size_t because off_t is signed. readJson gets a defaulted extra parameter, and its other callers probably need no change.

In this file the work is just threading the size through. The estimate lives in the codec, and the size is only a hint. A wrong value, whether too small or much too large, must still decode the whole state. It should fall back to geometric growth, not truncate the list or fail. The codec test should cover a stated length that is exact, one that is far too small, and one ten times too big, using lists where the early elements are shorter than the later ones.